Captions and message texts written with Windows line endings show wrongly. A lone "\r" breaks no line, and "\r\n" in a message box can come out as two breaks. Labels also clip the dots and accents of capital İ, Ö and Ü at their top edge. Turkish text should show whole, with its lines broken as on Windows.

Each place handles line breaks its own way today. The text measurer strips every "\r", so a lone carriage return measures as no break at all. The command button goes through CrLfToLf. QtDialogs::MessageBox and LabelView pass the string raw through Q. I want one helper in Looks, WithLineBreaks, that turns "\r\n" into "\n" first and then any remaining "\r" into "\n". The measurer, button, message box and non-mnemonic labels should all use it, so that what is measured matches what is drawn. Labels with mnemonics still go through StripMnemonic; that path needs a look later.

For accents, AccentRise compares the tight bounding rectangle of the label's first line with the font ascent and returns 0 for an empty line. LabelView then adds that as a top margin, but only when the label's height leaves room for it, so short labels are unchanged. Tests should pin down single breaks from "\r\n" in a message box and a lone "\r" breaking a button caption.